Today the monitor only shows each ping cycle's result in the log and then forgets it. Nothing keeps per-address latency over time, so nobody can look back at how an address behaved over hours or days, and the `--graph` option cannot draw anything. Every address's cycle should be recorded after its verdict, whether the result is normal or not: the round-trip times of the replies that came back, how many requests were sent, and how many failed. That history is what the latency graph is drawn from.

PingCycle already walks every address, sends its echo requests in parallel or one by one, and builds a Tally holding rttSum and failed. giveVerdict then turns the tally into the verdict line and handles alarms. The individual round-trip times are only summed, so the spread of replies is lost. Also, nothing is called once all addresses are done apart from DispatchDeferredAlarms, setPingEnabled and addInfo. A history writer needs both the individual replies and a cycle boundary.

So the tally keeps an answered list. I push msRoundTripTime only when replyStatusType is Echo, in both tallyOutcomes and sendEchoRequests. A failed reply's time still counts toward rttSum as before, but it must not look like a measured latency. I move the existing body of giveVerdict into writeVerdict unchanged. giveVerdict then calls it and afterwards records one sample: the address key from AddressLine::entryKey, the current epoch milliseconds, answered, count and failed. I hook in there, not inside writeVerdict's branches, so every address gets a sample no matter which path the verdict takes. In bbPingClick, cycleEnded goes before the deferred alarms are dispatched, so the store sees each cycle as one unit. Both calls depend on m_history being set, which keeps a PingCycle without history working exactly as today. Probably the constructor or host needs a way to hand in the sink, and that wiring still needs a look.

The store takes care of empty keys itself, so lines without an address need no check here. A test should use a fake HistorySink. It should check one record per address per cycle, including timeouts and error statuses. It should check that answered holds only Echo times, with count and failed matching, and that cycleEnded comes once, after all the records.